This source file doesn't build cleanly under stricter compiler settings. The compile-time check that the structure-scan flags match the selector-compound flags compares enumerators of two different enum types. Newer language modes deprecate that, and warning-as-error builds reject it. The stack-frame initializations also leave trailing fields implicit, which draws missing-initializer warnings. I'd like the file to compile warning-free with no change in behaviour, so stricter builds can be turned on.

The static_assert checks that TStructureScan::LastChild, LastOfType and Empty equal TSelectorCompound::sLastChild, sLastOfType and sEmpty. It does so by comparing enumerators of distinct enum types directly. That triggers enum-compare diagnostics, and it is deprecated in C++20. The intent is only that the numeric values line up, so I'll cast both sides to int. The assertion still fails if anyone reorders or renumbers either set. It just says outright that the comparison is by value.

Both places in Start that push a TFrame give only the first two fields: the symbol and the entry index, or OtherChar and SIZE_MAX for the root frame. The frame appears to have four members. I'll list them all: SIZE_MAX for the third, which presumably marks "none yet" like the second, and an empty value-initialized fourth. That keeps what the frames hold as it is now, provided this matches the existing defaults, which I still need to confirm against the TFrame declaration. Touching the struct to drop fields isn't wanted, since they are used elsewhere. There is no runtime behaviour to test. The check is that the file compiles with the stricter warning flags as errors, and that the existing structure-scan tests, covering last-child, last-of-type and empty matching, still pass.